Audiobook files and folders whose names are not valid UTF-8 cannot be opened reliably. Passing such a path on the command line, handing it to an already running player, or sending it through the MPRIS OpenUri call can turn it into a different name that does not exist, so the open fails with "not found". The track URL the player reports over MPRIS has the same problem. Any path the filesystem accepts should open exactly as given and be reported back exactly. A readable form should still appear wherever a name is shown to the user.

Today OpenPathForCurrentBook takes a QString. It normalises the path with QFileInfo and QDir::cleanPath, and FirstTrack converts the folder back to bytes with QFile::encodeName and builds the result with QFile::decodeName. The callers also deal in QString: the command line decodes argv with QFile::decodeName, OpenUri uses QUrl::toLocalFile, and the handover builds its URI with QUrl::fromLocalFile. Each of these steps interprets the bytes as text. A name that is not UTF-8 probably does not survive the round trip, so the file that finally reaches OpenTrack is not the one the user named.

The fix is to keep the path as bytes from where it enters until it reaches the filesystem. QByteArray serves at the boundaries and std::filesystem::path inside, since on Linux a path is just bytes. For normalisation I use fs::absolute followed by lexically_normal. Like cleanPath, this removes "." and ".." without resolving symlinks. A trailing slash leaves an empty filename, so in that case I take parent_path. fs::status then decides between "not found", a file, or a folder. I could keep QFileInfo and just be more careful with encodeName and decodeName, but that still routes every path through QString. I prefer to drop that route.

The URI has to work in both directions on bytes. To read one, I take the URL's path in fully encoded form, which is pure ASCII, and percent-decode it into raw bytes instead of letting QUrl decode it as UTF-8. To write one, I percent-encode the absolute path's bytes, keeping "/" literal, and prepend "file://". The handover, the xesam:url metadata and OpenUri then agree byte for byte. Text meant for people is separate. The warnings and the "ignored" list on stderr go through NameText, and the MPRIS title and album go through FolderNameText. NaturalLess and the track list should use the same conversion so that names display and sort consistently.

Several other places have to change along with this. OpenPickedFile takes a std::string path, so AddFolder encodes what the dialog picked. Pending::open becomes a QByteArray. HandOverToRunningPlayer and ReadCommandLine carry QByteArray. Each of these files except the handover includes the text-format header. There are some edge cases. A non-local URI, or an empty path, yields an empty QByteArray, and OpenUri simply ignores it. The handover only sends OpenUri when the path is non-empty. If fs::absolute fails, its error is swallowed and status reports the path as missing, which produces the usual warning. The root "/" has no filename, and its parent_path is still "/".

Tests should cover these cases. A file named with a byte such as 0xFF should open from the command line, through an OpenUri carrying %FF, and through a handover. Decoding the URI produced from a path should give back the absolute path unchanged. Relative paths, "..", and trailing slashes should normalise correctly. A folder with no playable files should produce the warning. FirstTrack should still choose the naturally first playable name.